A left float of automatic width that comes after a right float currently shrinks to fit the room left beside that float, not to the containing block's width. It therefore wraps its content too narrowly, where the browser makes it as wide as its content allows within the containing block and drops it below the earlier float. The wanted result is layout that matches the browser, while content that fits beside the right float stays there.

In PlaceFloat, a float whose CSS width is a keyword gets its width from FitContentOuterWidth. The available width passed in is `right`, which is the space left beside floats already placed, and not the containing block's inner width. So with a 100px right float in a 300px body, a left float of six 60px inline blocks shrinks to 200px and wraps beside it. The browser takes the shrink-to-fit width against the containing block, which gives 300px, and then finds no room beside the right float and moves the left float below it. My fix is to pass cb.InnerWidth.Value as the available width. ShrinkToContent, which presumably positions the float, then pushes it down when it does not fit. I leave the explicit-width branch alone. It still lays out with cb.WithWidth(right, 0), and its behaviour may need a separate look.

The test should pin three points with 60px pieces and a 15px-tall right float. Six pieces give a 300px float at y=15 with two lines. Four pieces give a 240px float, which is too wide for the 200px gap, so it also lands at y=15. Three pieces give 180px, which fits beside the float at y=0. The measuring path, where the width passed in is 0, should be unchanged.